The game core still exposes the names of the form it was ported from: a class called Crossword in core/shell/crossword.h, members like Grille, GrilleJoueur, ListeMots, CaseX and CouleurMarque, event handlers like Timer1_Timer, generate_Click and Form_MouseDown, and view fields like Timer1_enabled, Label1, Horlenth and Shape1_left. These names say which widget fired, not what the game does, and they mix French with English. That makes the fault, load and play tests hard to read. The core and its tests should speak in plain English names that describe game behaviour, with no change to behaviour.

Today the fault tests drive the game through the form's event surface. A generation runs by calling Timer1_Timer until view().Timer1_enabled goes false. A new puzzle starts with generate_Click, startup is starter_Timer, and the saved puzzle is read back with loadfile. The checks then compare Grille() and ListeMots() against used_words() and read captions from view().Label1. The settings tests call IniAccess. The behaviour under these names is fine. The names are the problem: each test reads like a transcript of widget events instead of a statement about the game.

I am renaming the surface to say what each piece means. The class becomes Game, in core/game.h. Grille becomes solution, GrilleJoueur becomes player_grid, and ListeMots becomes puzzle_words. CaseX and CaseY become selected_x and selected_y. The event handlers become startup_tick, tick, start_puzzle, restore_puzzle, press_at, choose_word and place_chosen_word. In the view, Timer1_enabled becomes turn_timer_running, Horlenth and Verlenth become across_length and down_length, and Shape1_left and Shape1_top become marker_left and marker_top. IniAccess becomes access_ini_key.

I could have kept the old names and added English aliases beside them. That would leave two vocabularies alive and every test free to pick either, so I rename outright and update every caller. The label array is the one place where I change shape as well as name. Label1 was a raw collection on the view. Here it becomes view().word_list.labels(), which gives the word list its own object instead of a bare array named after a control. The tests then index labels()[0] and labels()[1] the same way they used to index Label1.

This touches every test that reaches into the game: the fault tests, the load-file tests, the play and selection tests, and the generation check finished_whole. That check also needs its include moved from core/shell/crossword.h to core/game.h. The fixtures' game member must now hold a Game. The fakes and puzzle_checks headers probably need a look for the old type name too. The file names entre.txt and grilmo.ini, and the ini section and key strings, stay exactly as they are. They are on-disk formats that users' existing files depend on, not code identifiers.

Because this is a pure rename, the risk is a subtle semantic slip during the rewrite. The cut-anywhere test is the most sensitive case. It writes entre.txt truncated at every byte and restores it each time. Then it expects:
- no messages and the timer stopped;
- the board unchanged when the cut is at or below 19 rows of 22 bytes;
- the real grid once the cut reaches rows_end minus 2;
- empty captions whenever no words were read.

Those conditions must read identically after renaming. Similarly, restarting with seed 13 must restore the last puzzle that could be saved.

The existing tests are the specification here, so no new assertions are needed. They should pass unchanged in meaning under the new names. That includes:
- "a saved puzzle starts no generation";
- the 402-turn bound;
- the 101 visible captions out of 120 words;
- the right-button and blocked-cell presses leaving the selection alone;
- a settings file that is a folder reading nothing and ignoring writes.

If any of them shifts, the rename has changed behaviour and I need to find where.